The mode-file commands in this header use snake_case names (choose_mode_file, update_install_commands, install_mode), while neighbouring functions such as installModeFiles use camelCase. The mixed style makes the interface harder to read and search. All these functions should follow one camelCase convention.

The header declares choose_mode_file, update_install_commands and install_mode next to installModeFiles and the InstallStep and InstallOutcome types, which already use camelCase. The same mismatch appears elsewhere in the project: MainWindow calls init_main_window, store_start_option, refresh_mode_list, apply_server_settings and other snake_case helpers. I want to rename them all at once so the codebase has one convention. I could add camelCase aliases and keep the old names, but that would leave two names for each function, so I rename them outright. The comments and signatures stay the same.

Every caller has to change along with the declarations. That includes setChosenPath's call to update_install_commands, the definitions, and the connect lambdas in MainWindow::connectHandlers. The helpers used inside installModeFiles, read_ini_string and write_description, probably get renamed too. Their declarations need a look. The shell-command test table labels its pairs with the function names, so those strings should switch as well, for example to "chooseModeFile" and "installMode". Behaviour does not change, so the existing tests should pass unchanged apart from those labels.